When ensemble_fragility or weight_sensitivity runs the county fragility index and the configuration turns out to be invalid, the error message names county_fragility_index instead of the function the user called. Errors should name the call the user actually made, so they can tell where the bad input came from.

Today county_fragility_index hard-codes the string "county_fragility_index" as the prefix for check_weights and prepare_county_area, so every error it raises carries that name. ensemble_fragility and weight_sensitivity both call it. Even after their own up-front checks, any failure inside it, for example in the area preparation, surfaces under the wrong name. I will add a trailing `who` parameter that defaults to "county_fragility_index" and pass it through to both checks. Placing it after the existing defaulted context argument keeps every current caller and all existing messages unchanged.

I considered catching and rewrapping exceptions in the callers. Threading the name through is simpler and matches how check_weights and check_has_coordinates already take `who`. Both callers then pass nullptr for the context and their own name. The header comment should say that messages start with `who`. A test should feed an invalid configuration to ensemble_fragility and check that the message starts with "ensemble_fragility". It should also confirm that a direct call still reports "county_fragility_index".